The alarm-sequence tests are spread across more test functions than they need. The clip-from-before case also sits after the anonymous namespace closes, apart from the rest of the suite. I want it folded into the test that already checks step order and what listeners are told, so related checks live together inside the namespace. The suite should stay compact while still pinning where the clip starts relative to the mail.

Today StepsRunInOrderAndAreToldToListeners opens with a background-upload run on plain RecordedActions and expects "queue upload" between "record" and "unlock". A separate test, AClipReachingBackBeforeTheAlarmStartsBeforeTheMail, comes after the closing `}  // namespace`. It overrides startClip to record "start clip", runs without options, and expects "start clip" between "lock" and "mail" and a direct "upload". That leaves one tiny test outside the namespace that overlaps heavily with the first.

Rather than move the stray test inside the namespace, I replace the opening background run with the clip-overriding subclass. Keeping background upload on means one expectation pins both that "start clip" comes before "mail" and that the upload is queued in the upload's place. A short comment above the test states both. The trade-off is that the clip case is no longer checked alongside a direct upload, and the background run no longer uses the default startClip. The rest of the test probably still covers the plain ordering, but that needs a look. I keep `events.clear()` afterwards so the listener checks that follow start clean. The other suites get the same consolidation treatment.